Each peripheral handler has its own copy of the check for a modem error answer (a plain "ERROR", "+CME ERROR: " or "+CMS ERROR: "). The power handler also copies every sent command and received line into a fresh string before looking at it. The copies can drift apart, and the extra allocations are needless. All handlers should recognise error answers the same way and read the buffers in place.

In VPerifPower::onCommandSent and onResponse, the tx and rx buffer views are copied into std::string. The error branch in onResponse then tests for exactly "ERROR\r\n", or for line.compare(0, 12, ...) against "+CME ERROR: " and "+CMS ERROR: ". The CPIN and CREG handlers each have a private IsErrorLine with the same logic. CMEE has it inline. The shared text helpers already have an IsErrorLine, but that one accepts any line ending in "ERROR\r\n", which is looser, so I can't simply reuse it. I'll add IsErrorResult next to it with the exact-match semantics and call it from every handler.

Switching to std::string_view needs Tixutils::ExtractStringIC to accept a view, which the CREG and CMEE call sites now rely on. I should check any other use of tx or line in this file that expects a std::string. Prefix checks with starts_with behave the same on short lines as compare/substr did. A test should pin this down: "ERROR\r\n" and "+CME ERROR: 10\r\n" are errors, "+CME ERROR:" without the trailing space is not, and a line like "xERROR\r\n" is not, unlike with the looser IsErrorLine.